`plainLines` hands back a run of sound plain lines as one block of text. A caller that wants the lines one at a time has to search that run again for each newline, a second pass over bytes the reader has just scanned and checked. I want `plainLines` to also give each line to a caller-supplied function as it takes it, without the line ending, and still return the whole run. Each line passed should match the matching part of the run, so the two never disagree. This matters on the fast path, where lines are handled in bulk.

Today `plainLines` is an out-of-line member in this source file. It starts only when the reader sits on a line ending. It finds candidate line ends 64 bytes at a time with `lowBytes`, a word-aligned mask of bytes below '!' read as signed bytes. It collects up to 64 line spans in a batch and checks them together with `firstUnsound`. Then it moves the sound ones into place, rewriting a CR LF ending to a lone LF. It stops at an empty line, a line longer than `maxTokenLength`, a termination record or the first unsound line, and leaves `pos_` and `line_` there. The result is the view from `first` to `kept`. The caller only gets that joined view, so it has to split it again on '\n'. The fuzzer does exactly that with `find('\n')` in a loop.

I want to pass each line to a callback at the moment the loop knows the line is sound and where it lands. The natural place is inside `takeBatch`: after the memmove, the line sits at `block + kept` with `length` bytes. The callback should be a template parameter rather than a `std::function`, so the per-line call can inline on a hot loop. A template member has to live where callers can instantiate it, so the body moves out of this file, probably into the header. With it go its dependencies: `firstUnsound` and the include for it, `recordKind`, and `lowBytes`. `checkAhead` stays here and still calls `lowBytes`, so that helper cannot remain in this file's anonymous namespace. I will give it one shared home in a `detail` namespace and point both call sites here at `detail::lowBytes`. The SSE2 path and the portable loop stay as they are, and the helper must be `inline` if it is defined in a header. The `check.hpp` include then has no user left in this file.

I considered keeping an out-of-line `plainLines` that fills a vector of line views. That would allocate per call and still cost a pass for the caller. Returning a list of spans has the same problem. A callback keeps the one-pass scan and lets callers ignore it.

The callback must fire in line order and only for lines that pass `firstUnsound`. It must not fire for the unsound line that ends a batch, nor for the empty, too long or termination line that ends the scan. A CR LF line must be passed without its CR, at its moved position. The view should also hold no LF, so the lines joined with a '\n' after each equal the returned run exactly. Nothing may be visited when the function returns early: not started, failed, at `end_`, or not on a line ending. `soundEnd_` is still cleared up front. I also need to check the other callers of `plainLines`, which probably need a callback or a no-op overload.

One subtlety is reentrancy. The callback runs while lines are still being moved, so it must not call back into the reader. Any view it keeps of a moved line is only good until the block moves again. That needs a note in the declaration.

The fuzzer change pins this down. It collects the visited lines and checks each one against the expected tokens and line order. It then requires the returned run to equal those lines joined with '\n'. That covers the CR LF rewrite, batches stopped midway and the full 64-line batch boundary. A unit test with mixed LF and CR LF endings and a termination record would make those cases explicit.